The DNA case in the external-file test table covers only sequences written inline in each sample. It never checks a DNA haplotype list in a separate file. A sample should be able to mix references to list entries with its own inline sequences. Without that case, regressions in list resolution for DNA data go unnoticed.

Today the test table has a "DNA" case whose profile has no HaplotypeDefinition section. Sample A's external file carries sequences inline, and sample B's reuses h1 by id alone and defines h3 inline. The RFLP case right after it already shows the pattern for a haplotype list: HaplListName plus an HaplList@list@ reference, with a "list" external file. DNA is the data type where list resolution matters most, and it has no such coverage. I rename the case to "DNA with a haplotype list" and add a [[HaplotypeDefinition]] block pointing at a "list" file that defines h1 and h2 as sequences. Sample A then holds only ids and counts. Sample B mixes styles: it repeats h1 with a sequence identical to the list's, and it adds a new inline h3 with a ? character.

I extend this case rather than add a new one, because the plain inline form is probably covered elsewhere. I should confirm that. The test should pin down three things: ids from the list resolve inside samples, a sample may restate a listed haplotype with a matching sequence, and a new inline haplotype still sits alongside the list. Any expected-output data tied to this case's name probably needs updating to match.